The batch renderer can merge only from a file given with --merge. It has no way to pick a sheet other than the first in a spreadsheet, and no way to merge from a database. The Merge dialog in the program is gaining both abilities, so a label that merges from a PostgreSQL, MySQL, SQLite or ODBC table or query in the GUI cannot be rendered unattended. The command line should accept a sheet name, a database URL with a table or a SELECT, and a password read from the driver's own configuration or asked for on the terminal. Usage and exit codes should be documented.

Today the command-line parser knows one merge option, --merge FILE, and Run opens it with MergeSource::Open(options.mergeFile) before anything is drawn. The checks after parsing tie --copies and --collate to --merge alone. They also refuse --sheets other than 1 when merging. Nothing names a sheet or a database. Meanwhile the GUI side now goes through MergeSourceAddress: it parses a text into either a file (with a sheet) or a database address and opens it with a password provider. The batch tool should use that same path so the two cannot drift apart.

I'll add four value-taking options, --sheet, --merge-db, --table and --query. They go into TakesValue and into the Options struct. Options parse as "--name value", so forgetting TakesValue would break them quietly. Rather than have users encode table or query inside the URL, I keep them as separate flags. That makes the shell quoting of a SELECT straightforward. In Run I build a MergeSourceAddress by hand for a file, setting fileName and sheet. For a database I call MergeSourceAddress::Parse on the URL, reject it with a MergeSourceError if IsDatabase() is false, then set table or query. That last check matters because Parse probably also accepts plain file names. Without it, "--merge-db data.csv" would slip through as a file merge with an ignored --table. Passwords come from a TerminalPasswords provider passed to address.Open. The driver's own configuration, such as ~/.pgpass or PGPASSWORD, is left to the driver first.

The validation needs care with ordering and exact conditions. --merge and --merge-db together are refused. --copies and --collate now need either one. --sheet needs --merge, not --merge-db. --table or --query without --merge-db is refused. With --merge-db, exactly one of table and query is required; I test that as table.isEmpty() == query.isEmpty(), which catches both "neither" and "both". The sheets rule extends to either merge kind. Whether a --sheet given with a non-spreadsheet file is rejected I leave to the source opening; the parser cannot know the kind.

A database can also fail after opening, for example if the connection drops while rows are fetched during rendering. The render block currently catches OutputError and then std::exception. A MergeSourceError thrown mid-run would either land in the generic "rendering failed" branch, if it derives from std::exception, or escape altogether. I'll catch it explicitly before std::exception, print its Message(), and return NotFound (exit 3). That matches how a merge source that cannot be opened is reported, and the staged output is left unused. The exit-code text in Usage has to say that exit 3 now also covers a source failing during the run.

Usage grows accordingly. The synopsis shows the two alternative merge forms, with --copies applying to both. It gets lines for --sheet, --merge-db with its URL shapes and password sources, and --table and --query; the --query line notes it runs in a read-only transaction. The --copies wording changes to "with a merge". --collate's help still says "with --merge", which I should probably align too.

Tests should pin the parser outcomes. --merge with --merge-db is refused. --merge-db with neither or both of --table and --query is refused, as is --sheet without --merge, --table without --merge-db, and --copies with --merge-db alone accepted. Run should give exit 3 for a non-database URL given to --merge-db. An SQLite file with a table should render one label per row. A spreadsheet with --sheet should read the named sheet rather than the first.